Printed sheets today contain only empty quick-grid cells. Users want copybook practice sheets: each row shows one character they typed as a model, followed by pale copies to trace, in the copybook's own cell grid. A long character list needs to run over several sheets. Long sheets also need to split across pages so that every page starts like the sheet itself, right after the top margin.

Right now drawSheet takes a canvas, a layout and a row count, where a negative count means every row. It clears the canvas and draws plain quick-grid cells column by column, each column top to bottom, with the first row placed after the top margin. Nothing lets it begin partway through the sheet, and it has no notion of characters. My plan is to swap the bare count for a small SheetRows value with a first row and a count (default 0 and -1, so all rows). The first row it is given still sits after the top margin, which means a page continuation looks like a fresh sheet. I also add an optional Copybook pointer and a sheet index. If the pointer is null, or the copybook has no characters, the output stays the plain quick grid. That keeps existing callers as they are, and I don't need a second entry point.

A copybook sheet puts one character in each row. The model is placed the way the main window's grid view places it, and the pale copies follow. For that I need a scaled print on the canvas, a dashed 田字格 grid style, and the quick-grid band split off into its own step. A font size the platform refuses throws StepFailed. The tests should check that the model lands where the view puts it for both a square box and a stretched box, that the sheet count is right, and that a null copybook leaves the plain sheet untouched.